The launcher's warnings and info logs copy reasons, paths and version strings straight into the log. Some of that text comes from the update host or the filesystem, so it can carry line breaks or control characters that break up or fake log lines. Every interpolated value should be logged in an escaped, single-line form.

In fallBackToFullDownload, the reason string goes straight into a qWarning with noquote, so any newline or control character in it reaches the log unchanged. The reason can quote what the delta host sent, which means a server response controls what the log shows. Plain qWarning without noquote would quote the text, but it would also change the look of every log line. Stripping characters at the point where each reason is built would be scattered and easy to miss. A single shared helper in net/logtext.h, escapeForLog, keeps the fix in one place, and I apply it only at the interpolation point. The surrounding message text stays readable.

The same pattern exists elsewhere: damaged clients, prune errors, install records, verified archive paths and the ready message. Those call sites need the same wrapping, and showFailure should now log its message too. I also want to look for any other untrusted strings that go to the log. A test should check that CR, LF and other control characters come out escaped, so one call always writes one log line, and that ordinary paths and reasons come through unchanged.